Building the home page is slower than it should be. The themed bands (the queue bar, the top bar, the side panel box and the timeline panel) only get their style sheets in the refresh pass, after all of their child widgets exist, and Qt then restyles every one of those children. I want these bands to look exactly as they do now, without that wasted restyling work during startup.

Right now `buildQueueBar` creates `m_pageUi.queueBar`'s layout and the `QueueBar` child with no sheet on the container. The `#queueBar { background: … }` sheet is applied only later, by `setStyleSheetIfChanged` in `refreshQueueBar`. By then the subtree is populated, so setting a sheet on the parent makes Qt re-polish every descendant. The fix is to set the sheet in `buildQueueBar` before any child is created, while the bar is still empty. I'll put the string into one helper in the anonymous namespace so the build pass and the refresh pass can't drift apart. The refresh keeps calling `setStyleSheetIfChanged`, so a theme change still restyles the bar. When nothing has changed, that call should probably be a no-op, though I still need to check how it compares the sheets. I'm not removing the refresh call, because theme switches depend on it.

The same pattern needs to go into `buildSetupBar`, `buildSidePanel` and `buildTimelinePanel`. The export footer's combo boxes should be created directly inside their columns instead of being reparented, because moving an already-built combo box restyles it and its popup. A test should check that each band carries its sheet as soon as it is built and that the sheet still follows the current `ApplicationTheme` after a refresh.